Building the window library's menu, accelerator and label descriptions with designated initializers that name only some fields produces missing-initializer warnings. This is the natural way to write menu resources, accelerator tables and test fixtures, so the warnings are noisy and would fail a build that treats warnings as errors. The structs should accept partial designated initializers without warnings, and each omitted field should still start empty exactly as it does today. The header should also follow the project's current formatting, including the shorter line wrapping used in the matching source file.

The header describes menus as plain aggregates. MenuEntry, AcceleratorEntry, MenuData and MenuCommand mix scalar members that already have initializers (the id, kind, checked, checkable and accelerator fields) with class-type members that have none, and AcceleratorData and MenuLabel hold only class-type members without initializers. Those are the QStrings, the std::vectors, the QKeyCombination key and the nested MenuLabel. With designated initialization, such as the `.id = …, .kind = …` style the new offscreen tests use for dialog controls, the compiler probably warns about every omitted member that lacks a default member initializer, even though the member would be value-initialized anyway. That is the cause of the warnings: the runtime result is fine, but the build is noisy.

I could silence the warning project-wide, wrap the resource files in pragmas, or make every call site spell out each field. Turning the warning off would also hide real omissions elsewhere. Pragmas would scatter through every resource file. Spelling out every field would make menu tables unreadable. Giving each class-type member an explicit empty brace initializer tells the compiler the omission is intended. It changes nothing at runtime, because the default constructor already produced the same empty state. The structs stay aggregates, so existing brace construction keeps working. One example is the `MenuLabel{…}` built in Menu::addLabel, which passes four values positionally. The tray icon data struct has the same shape and needs the same treatment.

There is one edge case to check. MenuEntry holds a std::vector<MenuEntry> of itself. A default member initializer there is only evaluated once the class is complete, so the brace initializer on `entries` should be fine, but I want the compile to confirm it. For the key, I need to be sure that an empty brace initializer yields the same value the implicit default did. Otherwise an accelerator entry written without a key would silently change. While editing I also rewrap the menuItem declaration and realign the trailing comments to match the formatting now applied to the registry and Menu source. That is purely cosmetic.

A test should build a MenuEntry, MenuData and AcceleratorEntry from partial designated initializers and check that the omitted strings and vectors come out empty and the scalars keep their defaults. Under the project's warning flags, this should compile cleanly. Existing behaviour should hold, such as case-insensitive lookup through findMenu and findAccelerator, and labels falling back to the caption when labelCaption is empty.